Every login to an embedded bank file currently opens the file from scratch. It takes the lock again, re-checks every table's columns, may upgrade the file, and looks through all stored pictures for unused ones. This happens while the user waits, even when they log in again on the same file that is already open and nobody has touched. Logging in should feel immediate. An unchanged, idle, already-open file should be reused, and the costly opening work should be done while the login window is waiting. A file that has changed, been replaced, or belongs to another version must still be refused or reopened exactly as today.

Today connectTo always opens the file afresh. It takes the lock, opens the connection, checks that each table has its columns, upgrades when needed, removes orphan pictures, and then opens the six datasets. I want to split this into opening the file and opening the datasets, so connectTo can skip the first part when the open connection can be kept. Keeping it needs several checks. We must not be on a server. The QSQLITE connection must be open on the same path and not in a transaction. The file's identity, meaning its device and inode on Unix, must still match, because a backup restored under the same name is a different file. PRAGMA data_version must equal the value recorded at opening, because a tool that ignores the lock may have altered the tables. Any failure in these checks simply means the file gets reopened.

Sweeping pictures at every connect is the other cost. Rather than scanning each time, I'd keep a picture_sweep marker table that triggers fill. They fire when a picture is stored, and when stb, sjb, recycle_stb or paper_questions lose or rewrite a tm or da text containing a picture tag. The schema upgrade creates these kept tables next to question_counts for file banks only, and lacksKeptTables has to count them so that an existing bank gets them added. On reuse I read the data version and whether a sweep is due in a single query. A read-only file just keeps its unused pictures.

A separate openBankAhead, which never throws, opens a file while the login window waits. It skips servers, because an unreachable one would stall the window. It leaves files of another version for the real login to report. On any error it drops the connection and releases the lock. The tests need to pin several things. The newer-version refusal must still work when a second connection writes user_version, since an in-place exec would now be invisible to the check. Pictures must be looked through only after they may have lost their texts. The dataset include also moves out of the header.